On large channels the nick list becomes slow when people join, leave or change status. Today every join, part, or re-sort after a mode or nick change shifts the whole display-order array, so the cost grows with channel size. On channels with thousands of users and heavy join/part traffic, this shows up as lag. Keeping the list in order should cost little even for very large channels. The visible order, selection behaviour and counts must stay exactly as they are now.

Today `order_` is a flat `std::vector<std::uint32_t>` of entry ids in display order. `Add` inserts at `order_.begin() + after`, `Remove` erases at `order_.begin() + position`, and `Resort` uses `std::rotate` over a range to move one id up to `to` or down to `end - 1`. Each of these is linear in the member count, because the vector shifts everything after the touched slot. Every join, part and re-sort pays that cost on a big channel.

I'm replacing the vector with a chunked order container, `TChunkedOrder`, declared in the header. Edits then touch only one small block plus some bookkeeping. A balanced tree would also work, but the list mostly indexes by position (`Item(i)`, `WeightsAt`, the binary searches), and a chunked sequence keeps positional access cheap and cache-friendly. The container's interface shapes the call sites. `insert` and `erase` take a position rather than an iterator. `Clear` calls `clear()` instead of assigning an empty value. The two rotates become a single `move(from, to)`. For the downward case the target is `end - 1`, because the element leaves its slot before `end` is reached, and that matches what `Resort` already returns. `SelectedItem` used a range-for over `order_`. It now goes through `ForEach` and records the first match, because the callback can't break out early. That keeps it correct but makes it walk the whole list. Since it is already O(n), that is acceptable for now.

Other users of `order_` in this file, such as `Item` and `WeightsAt`, still need a look to confirm they use positional access the container provides. Tests should pin down several things. Insertion should work at the front, the middle and the end. Removal should work at the first and last positions. Moves should be checked in both directions, across chunk boundaries and to adjacent slots. `Clear` should be followed by re-adds. `SelectedItem(n)` should return the n-th selected in display order. Finally, the order should match a reference vector through a long random sequence of edits.